Two test files each hand-roll the same loop. It collects finished items until a count is reached or 5 s pass, and it differs only in how it waits between takes. I want one shared test helper for this, so that both suites behave the same and a fix to the waiting logic lands in one place.

In the LineScheduler tests, TakeFinished keeps its own vector. Until it has `count` requests or a 5 s deadline on SchedulerClock passes, it drains scheduler.TakeFinished() and then sleeps 2ms. The LineWorker tests' Answered does the same with steady_clock. There the wait is a poll on WakeFd with a 100 ms timeout, and it only drains after the poll reports the fd readable. The collecting and the deadline are the same in both places; only the pause differs. So I am moving the loop into support/take_until.h as a template. It takes the count, a take callable and a wait callable, and it probably owns the 5 s budget. Here the wait is just the 2ms sleep.

The return type is worth checking. The helper must build a vector of the elements the take callable returns, which here are unique_ptr<LineRequest>, so the move-only elements have to be moved in. One behaviour shift: in Answered, the take now probably runs even after a poll timeout. That is harmless, because TakeFinished on an empty queue just returns nothing. The tests should still show that a shortfall returns fewer than `count` items and does not hang.